Several test fakes and UI scenario fixtures each carry their own copy of the same helpers: the "HOT" block lookup with its contract list, and the code that finds the current quote-page workspace or active pane. Each shared helper should exist once, so the copies cannot drift apart.

In this fake data center, GetBlockContracts answers the "HOT" block from its own hot vector and every other name from an always-empty vector. With a null out or non-positive max it returns the count; otherwise it copies up to max entries. Another fake has a nearly identical override with its own hot member, and the scenario fixtures likewise each re-implement Workspace(), ActivePane() or LoginToTheList(). I am moving the block lookup into the common fake, which gains a hot vector and the same override, so this class probably just inherits both. That removes the hot and empty members here. The empty vector existed only to bind a reference, and the shared version returns a total of zero for other names instead.

The count-only call and the copy loop must behave as before: the full size when out is null or max is not positive, at most min(max, size) entries otherwise, and zero for any block other than "HOT". Code that filled this class's own hot now fills the inherited one and still needs a look. Existing scenarios that read the "HOT" list should still pass unchanged.